When run_x streams a command's output to a handler, a handler slower than the server lets the received output pile up in the request without limit. The request should hold only a bounded amount, so the server is held back until the handler catches up.

Today SshExecRecvSink::ChannelPut2 checks maxOutput, appends every data message to outputChunks, adds to outputTotal and sets m_outputEvent. It always accepts the data, so a handler that lags behind the command lets memory grow with whatever the server sends. I want the sink to refuse data while the request holds its bound. It probably returns length, meaning nothing was taken, and the channel keeps the bytes and lets its window close. That is better than dropping output or aborting the command. I record the hold in m_heldBack so the channel can wait on m_takenEvent, which is why it needs a second wait object.

The race needs care. I reset m_takenEvent under the request lock, and TakeOutput sets it under that same lock. A take that happens after my check then wakes the channel, and a take before it has already left room. A maxHeld of 0 keeps the old behaviour. The test is outputHeld >= maxHeld, so a single chunk can push the held total past the bound. outputHeld has to go up with each stored chunk, and TakeOutput resets it to 0. The maxOutput check still runs first on each retry, and a held-back attempt leaves outputTotal unchanged.

With no taker, a bound stalls the command for good. So when the handler throws or the wait times out, the caller has to abort the request. Tests should cover these points: the held output stays bounded when the handler is slow, and taking output resumes the channel. A handler that throws, and a time-out, should both end the command rather than leave it stuck.